When the KNX rule document on disk is well-formed XML but has no "KNX_in_Write" rule list, it counts today as a complete read with no rules. Pressing OK then silently overwrites what may be an unrelated document. Such a document should be reported as not read completely, with its own message, so that OK asks before replacing it. An existing empty rule list should still read as complete.

Right now readKnxDocument looks up the first node's "KNX_in_Write" child and loops over its children. When that child is missing, the null node has no children, so the result has no rows and problem stays None, and complete() returns true. The window therefore treats the file as an empty rule document and writes over it without asking. That is the gap. The replace question only comes up for reads that are not complete, so the fix belongs in the reader and not in the save path. I add a NoRuleList value to KnxReadProblem and a string id kTextKnxNoRuleList (5617). When the list node is absent, the reader sets the problem and returns early with no rows. knxReadProblemText gets a matching case that returns the plain text. I also rewrite the header comment so it says a document without the list is not read completely.

The edge case to keep apart is a present but empty `<KNX_in_Write/>`. It must stay complete, because that is what an empty save probably produces. The test should pin down four things: exists is true, the problem is NoRuleList, the rows are empty, and the message text matches. It should also check that the empty-list document still reads as complete.